The mouse pointer code keeps a private alias for the size of one pointer image, alongside the shared image-size constant it simply copies. The saved arrow buffer, and the copies in and out of the pointer palette when a picture replaces the arrow and when the arrow is put back, all go through this second name. Readers have to confirm the two are equal. The code should use the single shared size directly, with no change in behaviour.

Right now POINTER_IMAGE_BYTES sits in the anonymous namespace and is defined as MOUSE_IMAGE_BYTES. It sizes replaced_arrow_image. It also sets the offset and length of the memcpy calls in Daro_Picture_To_Mouse and Daro_Reset_Mouse_Picture. Daro_Picture_To_Mouse saves the arrow's palette entry, mouse_list_arrow[0].image_num - 1, into the buffer. Daro_Reset_Mouse_Picture writes it back. The alias adds nothing. It only makes a reader check that the saved buffer and the palette stride really agree, and that agreement is the thing that matters here. If the two names ever drifted apart, a save or restore would read or write the wrong slice of mouse_palette.

So I drop the alias and write MOUSE_IMAGE_BYTES everywhere: the array bound, the stride (entry times size), and the copy length. That ties all three to one value. I am not adding a new named constant, because the shared constant already describes exactly this quantity. mouse_bitm is declared as MOUSE_IMAGE_BYTES + 64, so it already uses the shared name. With the alias gone, each memcpy fits on one line.

Behaviour stays the same. The conditions on mouse_palette being non-null and on arrow_image_replaced do not change, and neither does the entry arithmetic. I should grep for any other use of POINTER_IMAGE_BYTES in this file before deleting it. Because it sits in an anonymous namespace, no other file can refer to it. A good test sets a picture, resets it, and checks that the arrow entry in the palette comes back byte-for-byte.